On Windows, opening a file whose folder does not exist reports a different error code than when only the file is missing. Linux gives ENOENT for both. Callers that compare against the "missing" code to mean "nothing there yet" then treat a job in a mistyped folder as a new one. Both cases should report the same missing code.

Today the helper `Erro()` returns `GetLastError()` unchanged. In `TArquivo::Abrir`, when `CreateFileW` fails, it returns the raw `erro`, except for the access-denied-on-a-directory case. So a missing intermediate folder comes back as ERROR_PATH_NOT_FOUND instead of ERROR_FILE_NOT_FOUND. `EhErro(..., Inexistente)` probably accepts both codes. Callers doing an exact comparison against `CodigoErro(Inexistente)` do not. The cleanest fix is to fold ERROR_PATH_NOT_FOUND into ERROR_FILE_NOT_FOUND inside `Erro()` itself, so every path that reports through it agrees. In `Abrir` I restore `erro` with `SetLastError` and return `Erro()`, because `GetFileAttributesW` may have overwritten the last error in between.

The same `Erro()` helper in the other Windows source needs the same fold. `TLeitorPasta::Abrir` must map ERROR_DIRECTORY and ERROR_PATH_NOT_FOUND to ERROR_FILE_NOT_FOUND. Its explicit return for a file standing where a folder was asked stays as it is. Tests should use exact equality with `CodigoErro(Inexistente)` for `Abrir`, `InfoCaminho` and `LerArquivoInteiro` on "falta/x", and for the folder reader on "falta" and "falta/mais".